Once a request body has been handed over in full, the bounded HTTP call stops its idle time-out and waits only for the deadline until the answer starts. A small POST to a silent service, such as the map search's identification, therefore hangs for the whole deadline. Large uploads have the opposite problem: a service that reads the body steadily can still be cut off, because the deadline can run out while the system is still carrying the body. Silence after a small body should end after the idle time, and a steady reader of a large body should get its answer through.

Today the uploadProgress handler in BoundedRequest::watch restarts the deadline with the plain deadlineMs on every report. It also restarts the idle timer, except when the whole body has been handed over and the answer has not started; in that case it stops the idle timer. The reason given is that the system's buffers may still hold megabytes of the body. But the rule is the same for a 122-byte JSON identification as for a 5 MiB firmware image. So the old row "POST, no answer: only the deadline" expected DeadlineExceeded where a silent service should simply time out. The deadline also starts again at full length from the last report. A service still reading a 3 MiB body when that span ends is dropped, even though it is making steady progress.

There is a second cause. The framework reports upload progress only when those buffers have drained by about a third. With a large body and a short idle time, the reports can be further apart than the idle time, even while the service reads at a good pace. Stopping the idle timer only covers the stretch after the last byte is handed over. It does nothing for the gaps between reports.

The obvious alternatives each fail one case. Always restarting the idle timer cuts off large uploads. Always stopping it leaves small POSTs hanging. Lengthening the deadline on its own does not help with report gaps. I want one rule based on how much may still be in flight. Once some of the body has gone and until the answer starts, both limits get an allowance. The allowance is the time the possibly buffered bytes take at a slowest acceptable steady rate, and those bytes are the body's size capped by an assumed buffer size. New Limits fields, steadyReadRate and systemBufferBytes, carry that rate and that cap. When uploadProgress gives no total, I fall back to the buffer size. The sums are capped at INT_MAX so a timer never gets a negative or overflowed interval. After the answer starts, the idle timer goes back to the plain idle time. For a small body the allowance is next to nothing. A GET never reports sent bytes above zero, so it gets no allowance.

This changes the firmware test in the ApiClient tests. With the default 16 KB/s, a stalled 5 MiB upload would now wait minutes, so its stalled row has to use a small file. The header comment needs rewriting to describe the new rule.

In the BoundedRequest tests, idleRuleAroundTheBody should expect TimedOut on every row: GET, a 122-byte POST with no answer, and a 122-byte POST whose answer headers arrive and then stall. A new row, a 2 MiB body to a silent service, pins the allowance. I set steadyReadRate to 1 MiB/s there to keep the test fast, and check with a QElapsedTimer that at least 2000 ms passed before the time-out. The body becomes a run of bodyBytes bytes instead of a fixed JSON literal, so the row alone sets its size.

A new test, steadyReaderAnswered, uses a FakeService throttled by throttleUploads to 52 KiB per 50 ms, roughly 1 MiB/s. The call's own steadyReadRate is 512 KiB/s, half the service's pace. One row sends 6 MiB with a 400 ms idle time and a 20 s deadline, so the reports land further apart than the idle time. The other sends 3 MiB with a 500 ms deadline and a 20 s idle time, so the service finishes reading well after the plain deadline. Each must come back answered, with exactly one request whose body matches byte for byte, a patterned buffer rather than a constant one.